Steered computations in the search-trees engine only push flow along paths that never step away from the root. A source right next to the root has its short paths pushed already, and the rest of its flow usually leaves through neighbours farther out. That flow ends up with the tree growth, which is slow on hub-heavy networks. On weighted networks the per-arc look budget also runs out too early. I want the steered pass to carry this flow too, so trees grow less. I also want a way to turn the pass off, so that auto's engine probe does not underestimate what a run will cost.

Today steeredPaths runs a depth-first search from s. Each node has a forward-only cursor. An arc is taken only if it has residual capacity, its head is not on the path, and dist[w] <= dist[v] - keep. Keep is 0 for sources nearer than kFarFromRoot, so they may move sideways, and 1 for the rest, so they must strictly approach the root. A dead end is left for good: its cursor stays at first_[v+1]. The budget is kSteeredScansPerArc (8) times arcCount(s) times (dist[s]+1). When s is a neighbour of the root, shortPaths has already pushed its direct paths, and every remaining path has to go out to a neighbour at distance 2 before coming back. The search refuses all of these, so the trees do that work, adopting orphans along every unit path.

I'll let a path take at most kStepsAway steps away, with the constant set to 1. A step away is any arc the old rule refused, so for far sources a sideways step counts as one. That keeps a far source from wandering across a wide layer of a mesh. I also cap a step away at dist[v]+1, so it never jumps farther out than one layer. The path keeps a running stepsAway count. It goes up when the search enters by a step away and down when it backs out of one, which I work out again from the popped arc using the same away() test. It resets to zero after each push, because the search starts again at s.

The catch is dead ends. Under the old rule a node that was dead stayed dead, because any path reaching it had the same options. Now a node can be dead for a path with no steps left, yet alive for one that still has a step to spend, or one that reached it without holding some node the earlier path held. So when backing out I record in entered_ how many steps away the failed path had left, as kDeadEnd plus that number. I refuse the node only to paths arriving with that many left or fewer. enter() has to reset the cursor to first_[v] both on first entry and when re-entering a dead end, and still list the node only once. This bounds the work: a node's arcs are scanned from the start at most kStepsAway + 1 times. The kDeadEnd enum value goes next to the other entered_ states in the header, with comments updated to match.

On weighted networks a path carries only its lightest arc, so a source's flow takes many paths per arc. I'll raise kSteeredScansPerArc from 8 to 128. The unit networks should not care much, since they find their paths well within the budget.

The probe in auto mode only does cuts to the root. Steered paths make those cheap, but most of a real run's cuts go elsewhere, so search trees would look cheaper than they are. I'm adding a steeredPaths setting, true by default, to EngineSettings and CompactSettings and passing it through compactSettings. cutSides checks it before calling steeredPaths. driverOptions gets a probing parameter that turns the setting off for probeEngines' candidates.

The test should use a graph where s=1 sits next to root 0 and has a second route 1-2-3-4-0 that steps out to distance 2, goes sideways, and comes back. Add leaves on the root, and assert the distances. With steered paths on, the cut is 2, s lands on the far side, and there are zero augmentations. With the setting off, the cut is the same but there is one augmentation, which shows the trees carried that path.